When a write fails, the runner has to do two things: mark the run as failed, and remove the affected games from the figures so the figures only count games that were fully recorded. This logic is written out twice: once for a failed result-file write and once for a failed record append in `Finish`. The two copies could drift apart. The behaviour should live in one place and stay exactly as it is today.

Today `WriteResults`, when the write is not ok, sets `writeFailed_`. It then rebuilds `results_.results` as a new `ResultSet`, keeping only the games whose number is not in `unwritten_`. The `writeFailed` lambda in `Finish` does the same thing. It prints the error when `fail(1)` allows, sets `writeFailed_`, and rebuilds the set without the one game numbered `result.number`. Both copies ignore the return of `Add`. The only difference between them is how many numbers get excluded.

I'll move this into one member that takes a vector of game numbers. It sets `writeFailed_` and keeps every game not in that list. The lambda will pass a one-element list, and `WriteResults` will pass `unwritten_`. Passing `unwritten_` by const reference is fine, because it is only cleared after the call returns. Error printing stays in the lambda, since `WriteResults` does not print there. The header needs a declaration and a comment. A test should check three things: after a failed result-file write, exactly the unwritten games are gone and the run is failed; after a failed record append, only that game leaves and the others stay; and if none of the given numbers is present, the set is left unchanged.